The side-file writer carries its own hand-rolled loop for writing bytes. It retries interrupted writes, continues after short writes, and maps a zero-byte write to EIO. That same logic already exists in the main save path, but there it is private to one source file. Keeping two copies invites them to drift apart. The side-file write should use one shared, tested behaviour for complete writes while its cleanup on failure stays the same.

WriteAll currently sits inside the anonymous namespace of this file. It loops over ops.Write, retries when errno is EINTR, advances past partial writes, and on a zero return sets errno to EIO before returning false. WriteSideFile has an inline copy of the same loop for the content and the trailer. On failure that copy captures the error (EIO for zero, otherwise errno), closes the file, unlinks the side file, restores errno and returns Begun::Failed. The two are equivalent, so the duplication is the only problem.

I will move WriteAll out of the anonymous namespace, give it external linkage, and declare it in the shared header next to ReadFully with a comment saying it sets errno on failure. WriteSideFile then calls WriteAll for the content and then the trailer. It must copy errno before file.Close and ops.Unlink, because either call can overwrite it, and restore it afterwards. A test should use a FileOps fake that returns EINTR, short counts and then zero. It should check that the side file receives every byte, and that a zero write gives errno EIO and removes the side file.